The profile pass now does two jobs in the same loop. It walks the bases and also writes output text into four open file streams: the curve data, the split-point data, the coordinate points and the label lines of the plot script. Its only return value is plotRangeEnd. Because of this, the results can't be tested, reused or written in another format without going through files, and the plot-script labels are built far from the rest of the plot script. I want the pass to return what it found and leave all writing to the report code. It should also count bases through the shared kernel table that the rest of the program uses.

Right now profilePass takes a RunParameters, the split positions, the raw coordinates and a ProfileStreams holding four FILE pointers. It walks the sequence with a WalkCursor. At each sample it writes a "%9d" x plus either a quoted blank for a gap or the "%11.3f" curve value. At each drawable coordinate and each split point it writes a projected x,y pair. For split points it also keeps a running label counter and writes a "set label" line into the plot script, adding the position when labelPoints is set. The cursor counts bases with countBases from the segmentation module, using 1-based inclusive bounds. So the pass depends on formatting, on run parameters and on segmentation internals. It returns only plotRangeEnd.

The root problem is that computing and formatting are mixed together. I'll have the pass return a Profile value. It will hold a vector of CurveSample (x, a gap flag, and a value), vectors of ProjectedPoint for split points and coordinates (the 1-based position, x in plot steps, and y), and plotRangeEnd. I'm keeping the position in ProjectedPoint because the plot-script writer needs it for the labelPoints form of a label. The label counter is just one more than the index in the split-point vector, so I don't need to store it. For a gap sample I'll store value 0.0 and not call curveHere at all, which matches today: the gap path never evaluated the curve. I considered passing in a callback sink instead of returning vectors. That would save memory, but it keeps the pass tied to its consumers. The sample count is at most length / scale + 1, so I'll reserve the vectors up front and return by value.

The parameters narrow down to a ProfileParameters holding plotScale and plotZ, the only two fields the pass reads. labelPoints and plotCoordinates move to the caller. drawableCoordinates also moves out: the caller passes the already-filtered drawable list, or an empty one when coordinates aren't plotted. That way the pass no longer branches on plotCoordinates. Counting goes through a KernelTable reference that the cursor holds. I'll call kernels_.count(bases_ + position_, bases_ + position) as a pointer range. That range has to cover the same bases as the old countBases call with position_ + 1 through position under its 1-based inclusive convention. I need to check the kernel's half-open contract against that so the walk stays exactly the same. The cursor must not outlive the table. It's a stack local inside the pass, so that holds.

There are edge cases to keep. A zero-length sequence returns a default Profile with plotRangeEnd 0, as it did before. The progress step stays at least 1. The event loop, including its p == length - 1 break, doesn't change, so split points and coordinates still show at base P - 1, and the order of events within one p is the same.

Other parts of the program have to change with this. The run driver needs to build the kernel table and the drawable list, call the pass, and hand the Profile to report writers. Those writers are writeCurveData, writeProjectedPoints for the .SegP and .TagP data, and a plot-script writer that now emits the label lines itself, using the same "%d" or "%d-%ld" forms at "%f,%11.3f". Only the formatting moves.

Tests should pin down the following. The samples have the expected x values, gap flags and values, including runs of n and trailing n. The split-point and coordinate positions and their x,y values match. plotRangeEnd matches. The files the reports write come out byte-identical to the old output, with and without labelPoints and plotCoordinates. An empty sequence gives an empty Profile.